The jingle test, which checks that the top-ten jingle stops when the score window closes, waits for the driver output file to grow by fixed byte counts. The idle device eventually stops playing and closes, so the file may never grow that far. The test then hangs until its patience runs out, or fails. It should accept a device that goes quiet and rests, as well as one that keeps playing silence.

Right now the test records driverBytes() when the window closes. It waits until 32768 more bytes arrive, on the guess that anything mixed before the close has reached the file within a buffered stream's length. Then it waits for 65536 more bytes and checks that soundingSamples after that point are zero. Both waits assume the device keeps producing silence without end. But an idle device plays silence only for a while before it closes. One of the other tests I'm touching already says so in its comment, and both move from playsOn to playsOnOrRests for the same reason.

I'll swap the guessed 32 KB margin for driveroutput::Output::allPlayedIsWritten(), so the test knows when pre-close audio has really landed in the file. After that I'll use playsOnOrRests(16384), which accepts either more output or a device at rest. The check that no sounding samples follow afterClose stays the same. The weak spot is that if the device rests early, little audio gets checked. Still, a tune that is still playing would keep the device from resting and would show up as sound.